Zoomed-in repaints of the map are slow. Every frame fills the whole sea outline and every country shape, however blown up, even when most of that lies outside the picture. Panning and zooming close in should stay smooth, while the zoomed-out picture looks the same as before.

Today LandLayer::Paint sets the PlaneToPixel transform, fills m_sea with drawPath, then draws every QPainterPath in m_countries with the land brush and antialiasing off. Zoomed in, QPainter still has to transform and rasterize the entire earth outline and every country at a huge scale, and most of that work is thrown away by clipping. Two problems follow. When the visible plane lies wholly inside the sea outline, a plain fillRect of view.VisiblePlane() gives the same pixels much more cheaply. When I keep each country's bounds next to its path, I can skip any country whose bounds miss the visible rectangle. The shared DrawVisible helper does that culling and adds a small margin so lines are not cut at the edge. BorderLayer and the grid's square lines can use the same helper.

For this to work, m_countries becomes a vector of PlaneShape, built in SetProjection from RingsToPlane. The header needs PlanePath.h. One edge case: QPainterPath::contains(QRectF) has to be true for the whole rectangle, so whenever any corner or the world's edge is in sight, the code falls back to drawing the full path. A test should check that the zoomed-in and zoomed-out rendered images are unchanged, and a benchmark should compare repaint times.